When the server connection drops during `qel-cli export` or `qel-cli report`, the error shows only the bare engine message. It does not say that the connection was lost, so a user cannot tell a dropped link from a bad project. Read failures should name a lost connection plainly, the same way the other read commands will.

Today the `EDatabaseError` catch handlers in RunExport and RunReport print `e.Message` after the command prefix. When the error is really an `EConnectionLost`, the user never learns that the connection went away. The same need shows up in series, list, image and the close step of list. So I am adding one shared helper, `ReadFailureText`, next to `ReportFailedSave`. It checks for `EConnectionLost` and prefixes its `EngineText` with "the connection to the server was lost: ". Any other error falls back to `Message`.

A shared helper keeps the wording the same across commands, which writing a dynamic_cast into each handler would not. Save failures stay with `ReportFailedSave`, because they also need counts and the unconfirmed-commit case. In these two functions only the handler text changes. The prefix and the return value of 1 stay as they are. A test should force `EConnectionLost` during export and during report and check the stderr line. It should also check that an ordinary `EDatabaseError` still prints its `Message` unchanged.